Showing channels of a large data set in a chart duplicates its time stamps. The same goes for its values, which are also rewritten to mark gaps. This wastes memory and time. The curves should use the data set's own time stamps and values without copying them. They should stay valid when the data set changes or is read anew.

Right now diagrammZeiten builds a fresh std::vector<double> from daten_.Zeit whenever the cached one differs in size or content, and it checks the content with a memcmp over all n stamps. The chart then keeps that copy. ZeigeDiagramm also copies each channel's values into y and turns markers into 1e308. For a large data set that means a full extra array of values per show, and one of the time stamps per data set. The fix is to have the curves point into the data set's own Werteliste, which is shared through geteilt(), with a shared owner keeping it alive. In this header only the member and return type change, from a shared vector to tavrochart::plot::ZeitReihe. A forward declaration in tavrochart::plot is enough, so the plot header need not be included here.

In the implementation the cache is still valid if the size and the data pointer match. That makes the memcmp unnecessary. n has to be capped by daten_.Zeit.size(), and a null geteilt() result has to be handled. I still need to check two things: that Werteliste detaches when it is resized or written, and that a data set read anew leaves the old list to whoever still holds it. A test should pin down both, and also that copies of a data set stay independent.